Backing up the vault to a chosen place fails whenever a file or link named like the destination plus ".tmp" already sits beside it. That can be a partial copy left by an earlier backup that was killed part way, or something another program put there. Today the user just gets "backupFailed" and cannot save a copy there at all until they find and delete that file by hand. The backup should go ahead and produce a complete copy at the chosen path, leave whatever was already there untouched, and still leave no stray temporary file behind when it fails.

Today the copy to a chosen place is staged in a temporary file whose name comes from the destination: choosing "copy.json" means writing "copy.json.tmp" and then moving it into place. The existing refusal test pins down what happens when that name is taken: the backup returns backupFailed, the foreign "copy.json.tmp" keeps its contents, and no "copy.json" appears. Not clobbering someone else's file is right. Refusing the whole backup over it is not. A crashed earlier copy leaves exactly that name behind, so one interrupted backup blocks every later one to the same place.

The cause is the fixed name. I can see two ways out. One is to delete or overwrite a leftover "copy.json.tmp", the way the vault writer clears its own "vault.json.tmp" under the data-directory lock. That works inside our private data directory, but the backup destination is a folder the user picked, where we hold no lock and cannot know who owns a file with that name. The other is to stage the copy under a name of its own, made from the random source, and create it exclusively. That never touches anything already there, so that is the way I want. write_backup_copy therefore needs the random source passed in alongside the file system, and its callers, including the full-disk test, have to pass it.

Exclusive creation brings its own edge case: the random name itself can already exist. Open then fails with EEXIST. That must not count as a failure. The copy should draw another name and try again, and the name it lost to must not be removed. Other open errors still count as failures. A symlink at "copy.json.tmp", even a dangling one, must also be left alone. Since we never open that name now, a link there should not matter, but I want a test that proves it. The random name also has to stay in the destination's directory so the final rename is still a move within one directory.

Cleanup on failure still matters, and it is harder to check now that the temporary name is not predictable. The refusal test can no longer assert that "other-copy.json.tmp" is absent. Instead I will list the whole root directory after a failed flush and expect only "Quillory" and "link.json". That catches a stray temporary file under any name. A small names_in helper that gathers the file names in a directory covers this and the new tests. The old "file named like the temporary file" case moves out of the refusal test, since it is no longer a refusal.

For the new behaviour I will write a parameterised suite, ACopyBesideALeftover, with one case per leftover. The first is a regular file "copy.json.tmp" holding "partial". The second is a symlink of that name pointing at a path that does not exist. The third makes a later Open fail with EEXIST to act out a clash on the first random name. It uses fail_call on FsOp::Open at the current count plus two, which is probably the create of the temporary file, after an earlier open of the live vault. Each case records which names it expects to remain besides "copy.json" and "Quillory".

Each case runs the backup twice to the same destination. That checks that a second copy also works next to the leftover and replaces the first. After each run the test checks that the call returns null, that "copy.json" matches the live vault bytes, and that the directory holds exactly the expected names. When the leftover is a regular file, its contents must still read "partial" at the end.